The modeller and the command line read and write only .cbk and .vox models, so Qubicle .qb files can't be opened, converted or exported to. Users want .qb accepted wherever models are opened or converted, matched in any letter case. The similarly named .qbt and .qbcl formats must not be mistaken for it.

Right now isModelFileName accepts a path only when extensionStartsWith reports "cbk" or "vox". loadAnyModelFile sends everything that isn't .vox to loadModelFile. convertModelFile rejects any output that isn't native, .vox or a known mesh writer. A .qb path therefore falls through to the native loader and fails. Since .qb holds coloured voxels much as .vox does, I want its reader to fill the same VoxContents. Then the palette and cell copying that follows stays shared, and a .qb writer is one more branch after writeVoxFile.

The catch is the extension test. Because extensionStartsWith matches on a prefix, "qb" alone would also take .qbt and .qbcl. I therefore add isQbFileName, which also requires the extension to be exactly three characters long, dot included. The header declaration describes this, and its comments for isModelFileName and loadAnyModelFile need to name .qb too. The error message in convertModelFile and the usage text both have to list .qb. A test should check that "A.QB" is accepted and that .qbt and .qbcl are rejected. It should also round-trip a model through .qb.